When two copies of the program edit the same contract, one copy's schedule save (instalments, additions or reductions) can silently overwrite rows the other copy changed in the meantime. A save should be refused when the stored rows no longer match what the form showed, so nobody's work is lost unnoticed.

ReplaceSchedule rewrites a contract's schedule rows inside a transaction. Nothing records what the form showed, so rows another copy changed after we read them get replaced without a word. Elsewhere the header now keeps a snapshot through ShownRows in FillStoredHeader, and settlement updates check state through ChangeShownState. The schedules need the same kind of snapshot. So I'll add ShownSchedule, which builds ShownRows from the same columns the grids display for each Schedule kind, keyed by id and ordered by 期別. The grid code can take it when it fills, and the save can compare against it before replacing. Instalments, Additions and Reductions have different column sets, so I switch on the kind. Reductions falls through to the shared return, which keeps the compiler's switch coverage intact.

What still needs checking is that the selected columns match exactly what the grids load. If they don't, a change to a hidden column goes unnoticed, or the comparison flags differences that don't matter. The save path also has to refuse the write and reload the rows when the snapshot is stale. A test should have a second database handle change a schedule row, then expect the conflict message, the stored rows left untouched, and the grid reloaded.